The skinned edit gets no test of its frame when the flat menu painter sits beneath the skin. The worry is that both layers paint their frame on the same pixels. A test should check that the skin's frame is drawn only once. It should reuse the button test's flat-painter form setup, so that any skin-control test can place the painter beneath the skin.

Today the button test builds its styled form by hand. It registers the menu painter classes, trims the closing "end" from kForm with sizeof kForm - 5, and adds an active TMenuPainter object before loading the description. I want the same setup in the field-controls test for an edit. Copying it would repeat the registration and the byte-count trim. So I am moving it into the shared test helpers as a function that takes a form and a description string. The function will cut the string at its last "end" with rfind, which works for any description that ends with its closing "end". It will not depend on the array size.

This file gains the Form and MenuPainter includes. The header only needs a forward declaration of TForm. The button test then drops its own MenuPainter include and calls the helper. The new edit test should check three things. The edit must carry the MenuPainter subclass. A full frame redraw must take exactly one screen DC. The outer ring must be the skin's buttonShadow colour and the inner ring white.